Decoding a large JPEG into the caller's buffer runs in one go, and the program's events are blocked until it finishes. On a big picture the interface freezes. DecodeJpegInto should be able to take an optional callback that runs every few rows while decoding, so the caller can keep its event loop alive. Existing callers should not have to change.

Today RunDecode reads the picture one scanline at a time with jpeg_read_scanlines. It converts CMYK rows when inks is set, then calls jpeg_finish_decompress, and nothing outside ever gets control in between. I'll add an optional const std::function<void()>& progress to DecodeJpegInto, with an empty default in the header so existing calls still compile. TDecodeJob will keep a pointer to it, left null when the function is empty, so the row loop only tests a pointer. I'll call it when output_scanline is a multiple of a fixed row count, 16 rows, rather than every row, which keeps the cost of calling the function small. Because it runs after a full scanline and its conversion, it sits between library calls and never inside them.

The callback may throw, since a caller running events might abort. libjpeg's state would then leak, so I'll catch everything, call jpeg_destroy_decompress, and rethrow. That way an exception leaves no decompressor alive. A test should check that the callback is called about height/16 times on a tall image. It should also check that a throwing callback propagates out of DecodeJpegInto, and that decoding without a callback gives the same pixels as before.